Today the parameter-comparison result reaches the technician as plain text, one "key: file …, controller …" line per difference. Long lists are hard to scan, and the text cannot be shown as rich text in a dialog. The comparison should instead come out as a readable table with Key, File and Controller columns, under the same headings as before. Identity values such as a serial number are the file's own text, so they must appear literally and never be interpreted as markup.

Right now ComparisonText builds a list of lines. For the identity it writes a heading ("The file was saved from another unit:" or "…under other firmware:") and then one DifferenceLine per key. For the values it writes either "No differences in the parameter values." or a count heading with its lines. It joins everything with newlines. The heading logic is buried inside that function, so an HTML rendering would have to duplicate it. I'll pull it out into IdentityHeading and ValuesHeading and have ComparisonText call them, so the text output and the HTML output share one source for the wording. IdentityHeading returns empty when there are no identity differences. ValuesHeading covers "No differences." versus "No differences in the parameter values." and the singular/plural count.

The HTML form wraps each heading in a paragraph and each group in a table with a left-aligned Key/File/Controller header row. Cells must be escaped, because file content such as a serial of "<b>B2" would otherwise turn into markup. The space inside "4.0 (40)" becomes a non-breaking space so the scaled value and the raw value stay together in a narrow column. The compareWithFile data test has to expect the exact HTML strings: the two-value case, and an identity-only case whose serial contains "<b>" and must come out as "&lt;b&gt;B2", followed by the no-differences paragraph. The code that actually emits this HTML, and where the dialog picks it up, still needs a look.